The simulated clock used in tests can only advance with every due timer firing promptly. That leaves two real-world cases untestable. One is a busy UI thread that delivers timers late. The other is a wall clock that jumps forward or back, through a correction, a DST shift or waking from sleep. Tests need to reproduce both.

Today SimulatedTime::advance fires every timer that falls due, in order of due time, and step moves to the next due timer. So time only ever passes with timers serviced on schedule. I want a stall that moves the current time forward without firing anything. It can go through moveTo, so overdue timers fire once, late, the next time time moves. For that to behave like a real window timer, tick must stop replaying missed intervals. After adding the interval, if the due time is still at or before now, I reschedule it one interval after now. I guard on m_time because a detached timer has no clock.

The clock jump is separate. Shifting m_start moves the wall-clock origin while the timers' own millisecond count stays put. I don't rebuild the timer queue because of it. Tests should pin down that a stall produces exactly one late fire per timer, that the next fire comes one interval after it, and that both forward and negative jumps leave timer scheduling untouched.